The test-support helper for building a store and locating its key folder has a generic name. Call sites such as the stylus first-run scenario read ambiguously about which folder they mean. Give the helper a name that clearly describes it, so tests that check what got saved say plainly that they look inside the store's key folder.

The stylus scenario includes the store-builder support header. For each screen size, it checks that a tap beside the first-run languages list quits without saving. It does this by asserting that no "GameStatus" file exists under test::KeyFolder(store). The bare name KeyFolder doesn't say which store's folder it is. The header name store_builder also undersells what the support code provides to tests that inspect saved records. So the support code is being reorganized into a stored-records header, and the helper is renamed StoreKeyFolder.

In this file, that means swapping the include and updating the one call. The assertion's meaning stays the same: the folder is built from the same store, and we still expect "GameStatus" to be absent. I'd rather rename cleanly than keep a forwarding alias, so that stale names fail to compile. Other tests that use KeyFolder or the old header probably need the same update, which I still need to check. No new test is needed, since this scenario already pins down that nothing is saved.